When an I/O connection is opened with an RPI under one millisecond, its period ends up as zero. The connection then sends, or times out, on every pass of the main loop. Sub-millisecond RPIs should instead run at the shortest period the stack supports.

In EipConnectionOpen, each I/O connection picks ot_rpi or to_rpi depending on whether it is consuming. It then stores s->period as rpi / 1000, which is whole milliseconds by integer division. Any RPI below 1000 microseconds truncates to 0. From the symptom, a zero period probably means the connection is always due, so it produces or checks for timeout on every loop pass instead of at a sane rate. I still need to look at the scheduling code to confirm how period is used.

I'll clamp the value so that an rpi under 1000 gives a period of 1 and everything else keeps rpi / 1000. I prefer this to rejecting the open with OpenFail, because a short RPI is a legitimate request and the stack can only honour millisecond granularity. Rounding up in general isn't needed: values of 1000 and above keep their current behaviour. A test should open connections with RPI 0, 500, 999, 1000 and 2500 and check that the periods are 1, 1, 1, 1 and 2.